Today the preview ("試行") of a registration builds its own error log from the request's user folder. If the walk hits a folder it cannot list while previewing, that failure is recorded separately from the error log the rest of the application uses for queuing and real runs. We want the preview to report walk failures into the same error log the caller already owns, so that all such failures land in one place. The preview should still change nothing on disk and should list exactly what the real run would act on.

Right now RegistrationPreview::run creates a FixedClock pinned to the request's moment. It then constructs a local ErrorLog from m_request.userFolder and that clock, and hands both to RegistrationWalk. The preview therefore owns a throwaway error log. Its entries are stamped with the previewed moment rather than the real time, and the log lives apart from whatever log the caller uses for queuing. The comment on FixedClock even says nothing else reads the clock, yet it currently feeds both the walk and the error log.

What I want is for failures during a preview, such as a folder that cannot be listed, to go where queuing's failures go. So I'll have the caller pass an ErrorLog by const reference, keep it as m_errorLog, and give it to the walk. The FixedClock stays for the walk's own stamping. Its comment loses the claim that nothing else reads the clock, because the injected error log brings its own clock. I could have kept building the log internally and only changed which clock it uses. But that still duplicates the log, and it ties the preview to knowing the user folder layout for logging. Injection is the pattern RegistrationWalk already follows, so it fits.

The reference is held across the worker thread's lifetime. The destructor stops and waits for the worker, but callers must still keep the ErrorLog alive at least as long as the preview. PreviewWindow owns the preview through a unique_ptr, so the window's caller must outlive the window with its log. That needs a look wherever the options dialog opens it on the heap. The interactive harness that opens the window now needs a SystemClock and an ErrorLog rooted at the tree's user folder.

Other changes follow from that. The RegistrationPreview constructor and header gain the parameter, with a comment about where failures go. PreviewWindow's constructor and declaration take and forward the log. Every construction site is updated, including the manual launcher and the tests.

In the tests, each preview gets a FakeClock at kNow and an ErrorLog on its tree's user folder. This covers listsWhatTheRealRunDoesAndChangesNothing, measuresFoldersAndCountsEntries and stopEndsThePreviewEarly. The first test already built a clock and error log for the real run. I'll hoist the clock so both halves share it, and give the real run its own realErrorLog on the real tree. The key assertion stays: the snapshot before and after the preview must match. Because the preview's log points at the previewed tree's user folder, a log file written there would break that comparison. Probably it writes nothing when the walk hits no failure, but that behaviour of ErrorLog needs checking. The items listed must still equal what the real run acts on.